When the citation pass inserts text into a paper that Word saved with a "\upr" pair of font tables, the fonts it needs are added only to the first table. Readers that read the "\ud" table then lack those font numbers. The added fonts should join both tables, under the same numbers.

Today RtfCitationPass keeps a single fontTableEnd_ offset and one addedFonts_ string. ChooseFonts fills them from DefineOutputFonts. copyTo emits addedFonts_ once, when the copy range covers that brace, and then clears it. In a Word "{\upr{\fonttbl ...}{\*\ud{\fonttbl ...}}}" document, the second table never gets the new entries, so a reader that prefers "\ud" sees font numbers that the second table does not define. DefineOutputFonts can now also report the second table's closing brace and its entries, in Unicode form. So I will turn the member into a vector of (offset, text) pairs, sorted ascending, with one pair per table that gains something.

copyTo becomes a loop. It drops pairs already behind `copied`, stops at the first pair at or beyond `to`, and otherwise emits up to the brace and then the entries. It must stop on an emit error. Tables with nothing added are skipped.

Tests should pin down:
- a single-table paper behaves as before;
- a paper with a \upr pair gets the same numbers in both tables, the second in its \uN form;
- both braces falling inside one copy range still works.